When the game runs at a lower frame rate (30 or 15 frames a second), computer players wait a fixed 60 frames before putting, and in a computers-only game the hole card stays for 120 frames. At those rates these pauses last two or four times longer than intended. The line-up should stay about a second, and the hole card about two seconds, whatever rate the timer measures.

Today the header declares kLineUpFrames as a constant 60. Thinker::Run ticks that many frames before it snapshots the ready game, and ComputerPlayers waits started_ + kLineUpFrames + decision_.wait before it sends the putt. The hole card in a computers-only game closes after kCardFrames (120). At 60 frames a second this is fine. At a lower rate, though, the physics steps per frame follow the timer, so a fixed frame count stretches the real-time wait. I am replacing the constant with a function of the rate that returns 60, 30 or 15 frames, using thresholds at 41 and 21. The card becomes two line-ups long.

Decide now has to take the line-up. The search must tick the same number of frames that the live putt will wait, otherwise its predicted rest point drifts from the game. So I am passing lineup into Decide and Thinker. ComputerPlayers::Begin computes lineup_ once and stores it, so the thinking and the putting agree. It falls back to kMaxTickRate when there is no timer. The tests, the benchmark and the sliced job all need updating to the new signature. The existing tests should pin down that the first event arrives no earlier than LineUpFrames(60), and that the search's rest point still matches after ticking LineUpFrames(60) + wait frames.